A whole zerotree stream does not always decode back to every quantized coefficient. Because the stream ends wherever its bytes end, the decoder can drop or misread the last few symbols of the last plane, and those coefficients lose their lowest bit. A complete stream should restore every coefficient exactly, the way the integer stream already does, including for real pictures.

Today decodeTrees asks stop() after each symbol with a yes/no answer. It also sets lastMask at the start of every pass, so it reports the plane it was working on rather than the plane of the last symbol it kept. For the zerotree stream, the byte end is ambiguous. A symbol decoded near the end may have been coded, or it may be padding the decoder read past the data, and that can only be told once we know whether every pass finished. A plain boolean cannot express "apply this now but maybe undo it later." So the callback should answer with four cases. Coded, Last and Beyond are certain. Undecided symbols get applied provisionally: I record each word's prior value and restore them in reverse order if a later symbol turns out to be Beyond.

On Coded or Last, I clear the provisional list and set symbols and lastMask from the current pass. If all passes finish, the provisional symbols were genuine, so I count them. lastMask then becomes the last pass's mask, guarded against an empty pass list. The callers of decodeTrees, probably the stream decoders, must be updated to classify each symbol count. Tests should then expect exact restoration over several seeds, and over pictures that go through the transform and quantizer.